Packets that fit no protocol definition, not even on the tolerant second try, end up simply unknown. Their bits are never read. The recogniser should still read a bit value from an unrecognised packet whose coding is clear, such as pulse distance, pulse width or bi-phase. That value should not shift with a remote's clock or a receiver's edge shift. Noise and short packets should stay unknown.

Today Decode marks the sample unknown, and when SecondPass is set it hands the sample to TolerantPass_. It drops the tolerant pass's result, and nothing runs after it. I want a third stage, a generic pass that reads the coding without a definition. It should run only when the exact and tolerant passes both leave the packet unknown. So I check the tolerant pass's return value and stop when it succeeds. Then I call the generic pass behind its own switch, GenericPass, which defaults to true like SecondPass.

The header needs a forward declaration of TGenericPass, the public flag, and a unique_ptr member. The constructor builds that member. The destructor stays defaulted in the source file, so the incomplete type causes no problem. The early return for empty pulses now sits on its own, ahead of both passes. Tests should check that each coding is read, and that the value holds under clock scaling and edge shift. They should also check that noise and short packets stay unknown, and that packets the library already knows are never given to the generic pass.